Several tests hold a run at a fault point's WAIT barrier and then poll for the barrier's ".ready" marker with the same hand-written loop. If the marker never appears, the test carries on anyway and fails later in a confusing way. The wait should be written once and reported as a clear failure when it times out.

In RunLock.IsNotHeldWhileTheQuestionWaits, the test starts a batch with QVL32_FAULT_POINT=nach-frage:WAIT:<root>/weiter. It then sleeps in 10 ms steps, up to 3000 times, until a "weiter.ready.*" entry shows up in the workspace root. Nothing checks whether the loop stopped because the marker appeared or because it ran out. Two Faults tests repeat the same loop with their own barrier names.

I am adding one helper, heldAt(go), to the shared test header. It takes the barrier's file name and directory from go itself and returns false after about 30 seconds, so the name is no longer hard-coded in two places. It also looks only at files. The header now needs to include QThread. In this test I wrap the call in ASSERT_TRUE, so a run that never reaches nach-frage stops the test right there. The test would otherwise start the second batch and compare lock behaviour that means nothing. The tabelle-anlegen test keeps its own `waiting` flag, which now comes from heldAt. The sepa-datei-fertig test calls heldAt and ignores the result, as its old loop did.